Pressing Enter in the login dialog's user name box currently does nothing, so users have to reach for the mouse or Tab to go on. Enter there should move to the password box when no password has been typed yet, and log in straight away when both boxes are filled. With an empty name it should stay put. This matters because people type a name and expect Enter to carry them forward.

Right now LoginDialog::connectSignals wires returnPressed only on the password box. That box calls logIn. Both buttons have autoDefault and default switched off, so no button takes Enter. That leaves Enter in the name box with no effect at all, and the existing test enterInUserNameDoesNothing pins that behaviour. I'm keeping the buttons off default, because a default OK button would log in from the name box even when the password is still empty. Instead I'll connect the name box's returnPressed to a new slot, userNameEntered. It returns when the name is empty, sets focus on the password box when the password is empty, and otherwise calls logIn. Reusing logIn means a wrong password is refused with the same message as the OK button. I also need to update the comment on the buttons.

The test should become data-driven and cover five cases:
- both boxes filled logs in, with Return and also with keypad Enter;
- a missing password moves focus to txtpass;
- an empty name leaves focus on txtusr;
- a wrong password shows the "Invalid User name or Password;Try again" message and stays open.

It should also check the rights string after a successful login.